Several test files each carry their own copy of a temp-path helper and a routine that paints a picture pixel by pixel and writes it as a bitmap file. The copies differ slightly and drift apart. The test support code should offer one shared way to write these skin pictures, and every test should use it.

In this file, WriteStrip fills a Pixels buffer pixel by pixel from kCell. It packs each COLORREF into a 0xRRGGBB word by hand and writes the result through DumpBmp to a path from a local TempPath. The edit test and the button test do nearly the same thing. The loader test has its own one-colour WriteBmp, and the range test header has an inline WriteSkin. That makes five variants of one idea. I will move TempPath and a WriteSkin that takes a name, a size and a colourAt callback into the shared lumtest helpers and declare them in the header. The shared WriteSkin writes a 24-bit bottom-up file directly and does not go through DumpBmp.

WriteStrip then becomes a single call with a lambda that returns kCell[x / kCellSize]. The file name stays the same, and the local TempPath goes away. The one behaviour to check is the open failure. It now reports through ADD_FAILURE, where DumpBmp's result was checked before. It also writes a 24-bit file instead of going through Pixels. A strip test that reads back a known cell colour from the loaded picture should still pass, and that confirms the byte order is right.